Every place that needs a fresh key from a generator procedure repeats the same steps: build the stored procedure, execute it, and read its "ID" output. The conversion varies from place to place (toInt, toInt64, raw Value). Key generation should behave the same everywhere and be maintained in one place.

nowyIdDzialki builds a StoredProc for SP_GEN_DZIALKI_ID, executes it and returns the "ID" output via toInt64 narrowed to int. Elsewhere the same pattern appears, for example inline in nowaLinia, in nowaSprzedaz, in the spolki and kontrahent cards, in EditWindow and in FiltryZapisane. Some copies use toInt, some pass the raw Value straight into setValue. That drift is the problem. I'll route them all through a single wspolne::nowyKlucz(session, procedure name) that returns int, declared in common/NowyKlucz.h.

For this file, nowyIdDzialki becomes a one-line wrapper, and the function stays in place because it has callers. nowaLinia in SprzedazDzialek can then call it instead of its own copy. Callers that used to set a Value directly now wrap the int, so the value they set changes from whatever the procedure returned to an integer. Those columns probably still need a check that they are integer keys. A test should pin that consecutive calls return distinct positive ids and that nowaLinia fills idDzialkiNew from the generator.